When a list box, or the open list of a drop-down combo box, holds more entries than it can show, nothing tells the user that more exist, and nothing on screen lets them scroll. The list needs a vertical scroll bar that shows where the visible entries sit in the whole list, and that can be clicked to scroll.

Right now the drawing header declares only fill, outline, 3D box, line and text helpers. The list control paints its items across almost the full width, and it has no visual cue for entries beyond the visible ones. I want the scroll bar to be a shared drawing primitive rather than code private to the list, because other controls will probably want one too. So I declare one routine that paints a bar in a given rectangle from first, visible and total, and a second routine that hit-tests a y coordinate against the same geometry. That way painting and clicking cannot disagree about where the thumb is. There is also a constant width, so callers can carve the bar's strip out of their area.

The hit codes are -1 and +1 for the arrows, and -2 and +2 for the track above or below the thumb. I expect the thumb itself returns 0. Some edge cases need care: a total of zero, visible larger than total, and a first value out of range all have to clamp rather than divide by zero. The thumb also needs a minimum length on a short track. The list control then has to reserve the bar's strip, narrow its item rectangles, and act on the part codes. Tests should pin the part boundaries and the thumb's position at the first line and at the last scrollable line.